The module profile's RSSI value is currently taken from the window's RSSI label text. That ties the exported profile to what the UI happens to be displaying, and it breaks whenever the label's formatting changes. The profile should report the signal strength the device itself last gave, as a dBm value. It should be empty when no record has reported one.

Right now ProfileOfModule builds p.rssi from form.Label12.caption. If the caption is exactly "RSSI:", it uses an empty string. Otherwise it strips a "RSSI: " prefix with StripPrefix and keeps whatever text is left. So the profile depends on the label's wording and on whatever RssiText produces. It also treats the bare placeholder as "no value", which is brittle. The fix is to keep the signal strength in the device state: an optional int, DevRssiDbm, on DeviceConfig. DecodeDeviceInfo sets it to int{rec.rssi_raw} - 65536 inside the same nonzero-rssi_raw branch that updates the label. A record without RSSI leaves both the field and the label as they were.

The profile then formats the value as a decimal followed by "dBm", or gives an empty string when the field is unset. With that, StripPrefix and kRssiPrefix have no other users in this file and can be removed. A test should cover several things. A fresh device gives an empty rssi. A record with a raw value gives a negative dBm string. A later record with rssi_raw of 0 keeps the earlier value. It is probably worth checking that the new string matches what RssiText displays, so existing profiles keep the same shape.